Two free functions break the project's naming rule. ScaleToCardPicture and ClearWorkFolder start with a capital letter, while nearby functions such as loadBitmapFile, decodeJpegFile and loadBitmapToCardPicture use lower camel case. The names should follow the same convention everywhere: declarations, definitions, callers, test suite names and comments. That way the API reads consistently and nobody has to guess how to spell a call.

The scaling routine is declared next to CardPictureBuilder. It sets the target to 320 × 240 (Format_RGB32, source alpha ignored) and fills it by asking the builder for its needed rows. Its name is capitalised, unlike every other free function around it. I am renaming it to scaleToCardPicture, and ClearWorkFolder to clearWorkFolder, with no change in behaviour. I considered keeping an inline forwarding alias under the old name. That would keep both spellings alive, and these are project-internal names, so I simply rename them.

Everything that uses the old name has to move with it. That covers the header declaration and the definition. It also covers the memory-measuring tool, the BMP, JPEG and file-choice tests, and the tests in this file, where it builds the expected value for CardPictureBuilder and is itself checked against the table of scale cases. Comments that mention the function also change: the note on loadBitmapToCardPicture and the one in the row-by-row decode test. I am also renaming the gtest suite names (TEST(scaleToCardPicture, …), TEST(clearWorkFolder, …)) so they match the functions they exercise. That changes test filter names for anyone who runs them by suite. No new test is needed. The existing tests still pin the behaviour, and compiling them proves that no caller keeps the old spelling. I should still grep the rest of the project for any leftover reference.